Start-up is slow on large shops because the product lists are fully fetched before the window appears. The lists should only be fetched when first read. A query the database refuses must still fail at start-up, at the same chain as today.

Today the only way to touch the database through TSQLQuery is Open. Open connects on demand, runs the SELECT and hands every row over. So opening a chain at start-up means fetching every product, even for lists like GridProdAll and GridProdNome that the window closes or refetches as soon as a mode is chosen. To defer the fetch I still need start-up to check the connection, the tables and the columns the way Open does. A broken query must throw ErroBanco at its own chain, and the later chains must stay closed. Preparing the statement without executing it gives exactly that check, with no rows read.

So Preparar does the following. It throws if SQLConnection is null, opens the connection and calls prepare on CommandText(). On success it marks the query active. On failure it builds the message first, then resets the QSqlQuery so it no longer holds the connection. Next it calls DescartarSeInativa and throws. The client dataset side probably still needs a look, to track the deferred state and fetch on the first read. Tests should pin down three things. The lists are active but deferred after start-up. The first read fetches current data. A refused SELECT stops module creation at that chain.